Exporting a large file through the write-file command means sending everything as one huge call, and a half-written export can clobber the existing target. Large exports should be able to arrive in pieces, with the old file left whole until the final piece, and a cancelled export leaving nothing behind.

In this header, `unknown_variant` is not declared. In the source it sits in an anonymous namespace next to `missing` and `duplicate`, so only that translation unit can use it. The new `piece` argument on `WriteFileArgs` is an enum read by `read_write_piece`, which probably lives with the command-argument records in another file. Its "unknown variant `middle`, expected one of ..." message should match the wording the other enum readers already give. So I am making the helper public rather than copying the formatting into another file. That means moving it out of the anonymous namespace and declaring it here beside `invalid_type`, plus including `<initializer_list>` for the parameter. `missing` and `duplicate` stay private.

The write-file test should pin down the exact text for a bad variant: it has to list `first`, `next`, `last` and `discard` in that order, each in backticks. It should also pin down the invalid-type message for a non-string such as the integer 1, which reads "expected enum WritePiece". I also need to check that exposing the helper does not clash with any other `unknown_variant` already defined in the namespace.